In the interim wage window, moving through an employee's pay records does nothing: the grid and the related controls stay as they were. There is also no way to add the next pay from this window. Users need both. They should be able to step through pays and have the window follow along, and they should be able to add the employee's next pay here the same way they can in the full wage windows.

Right now the window builds its controls, arranges them and connects only cboEmployee's Click, which calls SelectEmployee inside a try that reports a VbError through ReportError. The datPays data control and the cmdAddPay button exist on the form but nothing is connected to them. That is why repositioning does nothing and adding a pay is impossible. The shared routines for both jobs, RepositionPay and AddnextPay, are probably in modPays and modReCalc. So I include those headers and connect Reposition and Click to two handlers. For reposition I return early when datPays has no recordset. Otherwise I pass the recordset, the tgrdwages grid, the controls and the employee combo's text. For adding, I hold an hourglass cursor for the whole call. I catch everything and send it to forms::HandleEscapedError. I don't copy the VbError-only ReportError pattern here, because errors AddnextPay does not handle itself should go the program's one common way for window events.

The shared routines probably call session_.ShowPayDetail and session_.ShowPaySlipGrid, which the full windows fill in. This window has no detail area, so where those are unset I set no-op lambdas. I only assign them when they are empty, so hooks another window has already set stay as they are.

Tests should check three things. A reposition with no recordset must not touch the grid. Adding a pay must work even though this window never sets the detail hooks. An error thrown from AddnextPay must reach HandleEscapedError and the cursor must be restored afterwards.